The benchmark summary compares each step scheme's cost only against the generator floor. That floor times draws that include ran1's conversion to floating point, but the steps compare raw integer words and never pay for that conversion. So the reported ratio is measured against a baseline the steps do not actually incur, and it understates how much of a step's cost is overhead beyond drawing random numbers. I want the summary to also report each step against the cost of the same number of integer-word draws, so the overhead figure is honest.

Right now GeneratorFloor times side² × draws-per-cell draws from Ran1, and main prints each Step's time divided by that floor, with a "target <= 1.3" note on the lively 1000×1000 rows. The steps compare integer words from Ran1::nextWord, not floating-point deviates. GeneratorFloor's draws carry the conversion work, so the floor is heavier than what a step pays, and the ratio looks better than it is. The "(target <= 1.3)" judgement is still made against that same floor.

I don't want to change GeneratorFloor itself. Existing results and the target are phrased against it, and keeping both baselines shows how much the conversion costs. So I'll add a sibling benchmark, WordFloor, with the same shape: side from range(0), draws per cell from range(1), a Ran1 seeded with -42 and primed, and a loop that XORs nextWord() cast to unsigned into a sum passed to DoNotOptimize. XOR keeps the accumulation cheap, so the timing stays dominated by the generator. Items processed is cells per iteration, as in the floor, so the rates line up. It gets registered with the same four Args pairs, {256,4}, {256,6}, {1000,4} and {1000,6}, so every step/scheme combination has a matching word baseline.

In main I'll build the "size/draws" suffix once and use it for both names, so the two baselines cannot drift apart. The skip check still keys on the GeneratorFloor ratio being zero. If WordFloor were filtered out while GeneratorFloor ran, reporter.ratio would probably give 0 for the word column rather than skip the row. That needs a look at how ratio handles a missing name, but it is tolerable for a summary line. The printf grows a trailing "; %.2fx its words alone" field, and its argument order has to match the format exactly.

Nothing else should need to change, assuming nextWord is public on Ran1. I'll check that. To verify, I'll run both floors and confirm WordFloor comes out no slower than GeneratorFloor. Then I'll check that each step's word ratio is at least its floor ratio on the same row.